The Windows-1252 conversion is written out separately in at least four places: the iCalendar export, the command-line helpers, the path-to-text conversion, and the template-list reader/writer. Each copy has its own table of the 0x80..0x9F characters and, in most cases, its own UTF-8 encoder or decoder. They could drift apart, so the same text might come out differently depending on where it is converted. I want one shared implementation of the code page that every caller uses, with the same behaviour each caller has today.

The ics export source has its own copy of the 32-entry table for 0x80..0x9F, called kHigh, plus an AppendUtf8 helper. It also has a public Windows1252ToUtf8 that is declared in the ics header. Undefined bytes in that range become '?'. Every byte outside that range is written as its own code point, encoded as one or two UTF-8 bytes. The CLI's Text function repeats this exactly, and FromCommandLine and PathText each hand-roll a UTF-8 decoder and a reverse lookup. The copies disagree on element type (uint16_t, unsigned, char16_t) and on layout (indexed array versus pair list), which makes drift likely.

I'm moving the table, the encoder, the decoder and the reverse mapping into a single core windows1252 header. The ics file then just includes it, and its local kHigh, AppendUtf8 and Windows1252ToUtf8 go away. Its declaration also comes out of the ics header, so callers probably still need a check that they now reach the shared function. The ics code keeps calling Windows1252ToUtf8 by the same name, so I leave the escaping and folding code alone. I prefer this over keeping one file's copy public and pulling it into the CLI, because that would make the CLI and the template list depend on export code.

A test should pin down all 256 bytes round-tripping through the shared functions. It should also check that each undefined byte (0x81, 0x8D, 0x8F, 0x90, 0x9D) turns into '?' when encoded to UTF-8. Code points 0xA0..0xFF must map back to their own byte. Input that is not valid UTF-8 must still fall back the way FromCommandLine and PathText each do today. Finally, one ICS export case with a euro sign or curly quote should produce the same UTF-8 as before.